The pick-list index that completes typed text and filters the list reads every row of the list's query again whenever anything changes. A reopen after a save, a single edit or a single deletion marks it stale, and the next keystroke pays for a full re-read of the column. On large pick lists that makes typing lag.

The index should keep up with changes without rereading everything. It should catch up while the program is idle so that keystrokes rarely wait. Its offers and filtered rows must always match what a fresh read of the list would give, including after another program has changed the file.

Today `PickListIndex` connects `changed`, `rowRemoved` and `rowUpdated` to a lambda that only sets `stale_`. The next `complete` or `matchingRows` then calls `refresh`, which pulls the whole field through `query_->column`. It rebuilds `items_` in query order, one per distinct text, and rebuilds `rowItem_` mapping each row to its item. The `entries_` hash with a generation counter spares recomputing pinyin keys. Every row is still read and walked, and it happens on the keystroke that follows the change. A save appends a row and reopens the query, so the most common case pays the full price.

To follow changes row by row I need a stable identity per row. For a lazy query, `StandingQuery` keeps `order_`, the auto-number keys in display order. I'll expose that as `hasRowKeys`, `rowKeys` and `rowKey`, and add `cellsOfKeys` to fetch one field for just a set of keys. For a few keys it uses an `in (...)` list. For many it uses a `between` range filtered against the wanted set, since one index walk beats a huge parameter list. With keys available, "most recently used" is best defined as the highest key, not the query position. For queries without keys I synthesize descending keys from the row order, which keeps the old meaning.

I keep three structures. The first is `rows_`: every row read, as key and text pointer, sorted ascending by key. The second is `items_`: one row per distinct text at its newest key, newest first. The third is `shown_`: the text of each row in the query's current order, for `matchingRows`. Each `Text` is owned in `texts_` and carries its pinyin keys, its row count and its latest key. On reopen I walk the new key list and look up each key in `rows_`, with a hint at the previous neighbour because the list runs newest first. Any key I don't know must be above `newest_`, and every known row must still be present. Otherwise the file changed some other way, and I fall back to `readAll`. I chose this over patching `rowItem_` in place, which has no way to tell an append from an outside rewrite.

Fresh rows are fetched with `cellsOfKeys` and appended. A text that already had an item loses its old position and moves to the front. When many move, I remove them with a set rather than by repeated binary search. Edits and deletions come through `rowUpdated` and a new `rowAboutToBeRemoved` signal. The "about to" matters, because after removal the row's key can no longer be read. Whether `StandingQuery` already emits that signal still needs a look. If the changed row was a text's newest, `retreat` moves the item back to its next newest row, or drops it when no rows remain.

Edge cases I have to handle:
- A NULL cell becomes the empty string, as before.
- A `DbError` logs, forgets everything, and leaves the index stale for another try.
- A closed query forgets everything.
- Texts with zero rows stay cached, with their keys, until all texts together outnumber twice the items by more than 1024.
- Updates that arrive before a row was ever read are ignored, because the next read will see them as they are.

The catching up is scheduled with a zero-delay single shot, so it happens after the change rather than on the next key. `refresh` still runs first in every question, so nothing is ever answered from a stale list.

The header needs a destructor, since `texts_` holds raw pointers, and copying must be deleted. The test should pin down equivalence: after random appends, edits, deletions, and writes from a second connection to the pick file, an index that followed the changes must give the same `itemCount`, `complete` results at several limits, and `matchingRows` as a new index reading the list afresh.